The overview strip above the chart does not show how much data the chart holds against the record length, or which part of it is on screen. Users want a bar in the strip with the held time split into the viewed part and the part held but off-screen, each in its own colour. A bracket and labels below the bar should give the held time. With a record length of zero there is nothing to scale against, so no bar should be drawn.

I want the overview image to carry a held-time bar scaled to the record length. The bar runs across the strip's inner width, which I take as the image width less 24 pixels of margin. Its filled length is the held time over the record length, and the viewed span gets a different colour from the held-but-unviewed span. Below the bar, from row 23 down, I draw a dark bracket and a held-time label. The bar has to be redrawn on Redraw, on Rescale, and whenever a zoom or drag changes the view, because all of these move the viewed range. Record length 0 is the edge case to watch: the scale would divide by zero, so I skip the bar entirely.

The test should pin down the geometry by counting pixels of each colour along row 16. The colours are stored BGR and converted with bgr_to_rgb, and alpha is forced to opaque before comparing. With record_length 2000 and 1001 samples filled, the held span is about half the inner width and all of it is in view, so it is all the viewed colour with almost none of the other. The test also counts dark pixels under the bar. After a left-button drag from the plot's left edge to its middle, which zooms to half the held time, the two colours should split roughly evenly. Setting record_length to 0 and calling Rescale should leave neither colour in the row. A few pixels of tolerance covers rounding at the ends of the bar.